The engine's `open(pieces)` only accepts the document as bytes, or as a sequence of bytes that it reads in place. So a caller that wants to sign or extend a large PDF on disk has to load the whole file into memory first. That is wasteful and can be prohibitive for big documents. Callers should be able to pass an open file descriptor as a piece, mixed freely with bytes pieces. The engine then reads that file's bytes on demand instead of taking a full in-memory copy. Bad descriptor values must be rejected with a clear error.

Today `open_document` coerces its argument into a tuple held in `held`. It turns each element into a `std::string_view` through `bytes_view` and hands the vector of views to `new Document(views)` inside `run_engine`. The tuple lives on in the object's `pieces` field, so the views stay valid for the life of the document. The engine side is moving from string views to a `Piece` type: `Document` and `PieceSource` now take `std::vector<Piece>`, built with `Piece::of_memory` or `Piece::of_file` around an `InputFile`. This binding must change to match. Supporting descriptors here is the whole point of that move.

I'll do validation before allocating the object. For each tuple item I check whether it is an int but not a bool; a bool is an int subclass, and `True` as a descriptor would be a mistake. I read the value with `PyLong_AsLong` and propagate overflow errors. Anything negative or above `INT_MAX` gets a ValueError, since `InputFile` takes an `int`. Everything else still goes through `bytes_view`, with a message that now names both accepted kinds. I keep the items alongside a parallel vector of descriptors, -1 meaning bytes.

The `Piece`s themselves are built inside the `run_engine` lambda. Constructing an `InputFile`, which per the comment takes a descriptor of the engine's own, can probably fail, and those failures should be translated into the module's exceptions. The held tuple still keeps the bytes objects alive for the in-place views. Tests should pin down several things: a mix of bytes and a descriptor opens and reads correctly; a negative descriptor or `True` raises; an empty piece is still skipped; and incremental updates still work when the base document is a file. The `check_update` path already copies `before.pieces()` and appends a memory piece.